Reaching interfaces on a hosted VST3 plug-in's component currently depends on casting the instance's platform-specific data pointer. That is fragile, and for instances that are not VST3 it can yield a bogus pointer. The component should be obtained through a supported, format-aware route, so that a plug-in of another format reliably yields nothing.

Today queryComponent takes instance.getPlatformSpecificData() and static_casts it to Vst::IComponent*. Nothing checks that the instance really is a VST3 plug-in. For another format that pointer is whatever that wrapper chose to return, perhaps an AEffect or an AudioUnit, and calling queryInterface on it is undefined. The null check only catches formats that return nothing. juce::AudioPluginInstance offers getExtensions with an ExtensionsVisitor, and its visitVST3Client callback fires only for VST3 instances. It hands over a VST3Client whose getIComponentPtr gives the component. So I'll put that in a small helper that leaves the result null unless the VST3 callback runs, and call it from queryComponent. That is better than a dynamic_cast or a format-name check on the instance.

The existing null branch then covers every non-VST3 plug-in, and queryComponent still returns null when queryInterface fails. Other callers that read getPlatformSpecificData as a component probably need the same treatment, and I should look for them. A test should check that a non-VST3 instance gives null from queryComponent, and that a VST3 instance still resolves interfaces as before.